The simulator segment tests spend most of their time waiting. A collection that checks for the absence of a frame, such as a vanished or moved device staying silent, always sits out its whole window, even when every expected frame has already arrived. The download-mode fault test also uses a long restart delay and a long silence window. Together these make the suite slow, and the other simulator and pcap tests have the same habit. The tests should finish soon after the expected frames arrive while still catching a stray extra frame.

Today `Collect` loops while it has fewer than `want` frames and stops when the `ms` window runs out. The default `want` is 1000, so a call like `Collect(*m_host, 400)` in `VanishAppearAndMoveToAnotherSegment` always waits the full 400 ms. That is needed, because those checks assert that `kDevA` sends no response (`CountKind(seen, 2, kDevA) == 0`). Stopping at `want` alone could return before a stray frame from A arrived. But after a discovery the host only expects a fixed small number of frames, probably an ack and B's response, so two. Once those are in, a short look is enough to catch a late extra frame. Waiting the rest of the 400 ms only adds time.

So I give `Collect` an optional `tailMs`. When the count reaches `want` and `tailMs` is positive, the deadline becomes the earlier of the current `end` and now plus `tailMs`. `tailMs` is then cleared and `want` is set to `SIZE_MAX`, so this step fires only once. The loop keeps receiving until the new deadline, and any stray frame lands in `out` for the assertions to count.

I considered making every caller pass an exact count with no tail. That would hide exactly the extra frame these tests look for. Shrinking `ms` alone would make the tests fail under load before the expected frames arrive. The tail keeps the long outer bound for slow machines and cuts the wait only in the normal case.

Edge cases. With `tailMs` at 0 the loop breaks when the count equals `want`, which is the old behaviour, so existing callers don't change. `out` grows by at most one frame per pass, so the equality check cannot step past `want`. Taking the minimum means the tail never extends beyond `ms`. If the expected frames never arrive, the call still ends at `ms` and the size assertions report it. I need `<algorithm>` for `std::min` and `<cstdint>` for `SIZE_MAX`.

In `FaultsAndDownloadModeOverTheWire`, the silence check after the ignored first send has no count to wait for, so I just shorten it from 300 to 150 ms. I also lower `restartMs` from 1500 to 400. That should still leave time for the probe, since the silence window before the re-send is now shorter, but I'll watch it under load. The existing comment about "long enough" stays as is. The same approach belongs in the other simulator-facing tests: the namespace test's `ReceiveFor` gets a `want` with a fixed 100 ms tail, the kvrsim `Discover` takes the expected response count instead of a duration, and the pcap and firmware-download tests get shorter silence windows or a faster test clock.

The tests should still show that a vanished or moved `kDevA` gives zero responses and `kDevB` exactly one, now within the 100 ms tail. They should also show that the re-sent write gets both frames within 2000 ms under the shorter restart. A stray response from A arriving a few tens of milliseconds after B's would still be counted, which is the property the tail exists to keep.